Across the forms, every place that creates a plain label, frame, list or button repeats the same three steps: construct it with a parent, give it its designed object name, and set its designed geometry. Several files keep their own private copy of a label helper for this, and two files also carry identical copies of a pixel-size font helper. The copies can drift apart and clutter each form. The wanted outcome is one shared way to place a control of any widget type, plus one shared pixel-font helper. Every form should behave exactly as it does now.

In this form (TForm5) there is a file-local helper, Rotulo, that makes a QLabel, sets its object name from a Latin-1 C string, and sets its geometry. Next to it, Panel does the same three steps for a QFrame by hand before applying a background stylesheet keyed on the object name. Cartel builds on Rotulo and then adds the yellow text-square styling. The constructor uses Rotulo for Fondo, the tiled bitmaps, Textoinicio, the titles and centre labels inside the lado lambda, texto4, TextoBa, he and HeB.

The same construct, name and place sequence appears elsewhere. TForm1 has its own identical anonymous-namespace Rotulo. Other files keep Rotulo variants that also set a font or mark the label transparent for mouse events. They also have their own Lista for QListWidget, the shared Boton for QPushButton, and two identical copies of Pixeles. The real cause is that the shared helpers header has no widget-agnostic placement primitive, so every caller rewrites it for its own type.

I'll add a function template to the shared header, parameterised on the widget type W, that does exactly those three steps and returns W*. It has to be a template defined in the header because it is instantiated for QLabel, QFrame, QListWidget and QPushButton. One overload per type would be the alternative, but that only moves the duplication around. In this file the template is enough to drop Rotulo entirely: direct callers switch to the QLabel instantiation, Cartel uses it too, and Panel uses the QFrame instantiation. I'm keeping Panel and Cartel because they add real behaviour, not just placement. The other files' Rotulo and Lista variants that add fonts or attributes stay, but their bodies start with the shared call. Pixeles moves into the shared header and its implementation file next to Fuente, and the duplicate definitions come out of the two files that have them.

The edge cases are about keeping behaviour identical. Panel's stylesheet reads f->objectName(), so the name must already be set when the selector is built. It is, because the template sets it before returning. Order of calls within the template matters little, but I keep name before geometry as before. The name still goes through QString::fromLatin1, so names built at runtime, like the LabelAyu%1 strings in TForm1 converted with toLatin1().constData(), work the same way. The ternary-chosen names in the lado lambda are plain const char* and pass straight through. None of this changes widget types, and default flags don't change either: a QFrame made through the template is the same default-constructed QFrame as before.

Removing the local Rotulo from files that still define their own overloads of that name with extra parameters is fine, since those stay file-local. I do still need a look at whether any translation unit depends on an anonymous-namespace Rotulo that I remove. Each file that calls the template has to include the shared header; this one and TForm1 probably already do, since they use SombraOscura and similar helpers, but I'll confirm. The Pixeles default argument belongs only on the header declaration, not the definition.

A test should build each form and check, by object name, that the labels, frames, lists and buttons exist with the expected parent and geometry. For example, Fondo should sit at 0,0 sized 1024 by 768, and PanelEso's title L41 should be at 16,20. It should also check that a Panel frame's stylesheet contains its own object name, so the style actually applies. Pixeles should return a font with the requested pixel size and bold flag.